The capture command's argument parser reports usage errors only as ready-made English sentences, so callers cannot tell one refusal from another, word it themselves, or point at the argument at fault. Usage errors should come back as a distinct kind per mistake, naming the option or argument involved and, for a refused value, its position on the line. The parser also accepts things it should not: any COM port up to 255 although the QSB is only looked for on a few, a feed of 0, and a seed without random offsets. The encoder scale is fixed; plan should accept it as --counts-per-unit, and it must be positive.

Today every failure in the parser is a string written into an `error` out-parameter beside a bool. `WalkOptions` builds "unknown option X", "X needs a value", "unexpected argument X", "one plan at a time" or "X cannot be Y", and `ParsePlan`, `ParseRun` and `ParseCaptureCommand` add their own sentences for a missing plan, an incomplete plan command, no command or an unknown verb. Anything above can only print that text. I want each of these to become a code carried in the status type the rest of capture reports with, with the option or argument as its subject, so the wording lives in one place and tests compare codes instead of prose.

For a refused value I also want its position. By the time `take` answers BAD_VALUE for a named option, `i` has already been stepped onto the value, so recording `i` gives the value's index in `arguments`, which is what I will promise in the header comment. The bare-argument case stays its own refusal, one plan at a time, with the extra argument as subject and no index. I keep the existing subtlety that an option left last on the line is named as unknown rather than as needing a value when `take` does not recognise it; only the form of the answer changes. `--help` and `-h` still succeed with nothing parsed, now as an empty status.

Several checks are loose. `ReadPort` takes 1 to 255, yet the QSB is only searched for on a fixed span of ports, so I bound it by the QSB's own first and last port from `qsb.h` instead of repeating numbers that could drift. A feed of 0 reads as a valid decimal and would give a plan that never moves; I refuse it the way a zero spacing already is, leaving the other decimals under that branch as they are. A `--seed` given without `--random-offsets` would be silently ignored, so once the walk succeeds and the required options are present I refuse it with `--seed` as subject, using `plan.seedGiven` and `r.randomOffsets`.

The counts-per-unit scale is currently a single constant that the capture record probably applies to every unit, which is wrong for an inch plan. I add `--counts-per-unit` to `plan`, stored in `r.countsPerUnit` and accepted only when strictly positive, since it is a divisor downstream. The record code then has to read the scale from the plan, and the plan file has to carry it; because old plans lack it and recorded targets differently, the plan file format needs a new header that refuses the old one rather than guessing.

The local `ReadDecimal` and the plan file's `ReadNumber` do nearly the same job, so I move one decimal reader into a shared header and drop both copies along with this file's `<cmath>` include. I still need to check that the shared reader refuses exponent form, non-finite values and over-long text as the local one did, or the command line quietly widens what it takes.

Tests should pin each usage code and its subject: unknown option last on the line versus one needing a value, an unexpected bare argument in `run`, two plans, an unknown verb, an empty line, an incomplete plan, a run without a plan. A refused value should report the value's index. Ports at the QSB's first and last should pass and one beyond should fail, with both "COMn" and bare digits. `--feed 0`, `--counts-per-unit 0` and a negative scale must be refused, and `--seed` alone refused while `--seed` with `--random-offsets` passes.